Twin tests that run the same work with a fast path on and then off toggle global switches by hand, such as `rtl::KeepTextBlocksEnabled() = Kept`, and then set them back to true by hand. If an assertion throws partway, the switch stays wrong for later tests. Kept text blocks can also leak from one test into the next. Nothing checks that the "on" run actually took the fast path, so a twin can compare the slow road with itself and still pass. The tests should restore state however they exit and should prove that the fast path was exercised.

In the params test, `ABlobOfANewParameterIsTheSameOnAKeptBlock` sets `rtl::KeepTextBlocksEnabled()` inside the `run` lambda and resets it to true at the end. An early exit from the loop skips that reset. The blocks it keeps stay in a process-wide keeper, so the next test may start with leftovers. The sibling test that drains the keeper by hand with a 16-byte `TakeTextBlock` shows the same worry. I want one pattern across all these twin tests. A scoped `rtl::FastPathScope way(rtl::fastpath::KeepTextBlocks, Kept)` flips the switch and restores it on destruction. A `rtl::MemoryKeeperScope` at the top of the test isolates the kept blocks. The bitmap, fresh-memory and query-road tests move to the same scope, and the bitmap fixture's TearDown reset then falls away.

A scope is better than a fixture TearDown because it covers per-iteration flips inside a lambda, and it can count how often its path ran. With that count the "on" half can assert `testsupport::Took(way)`. That assertion guards against a twin passing only because the fast path was never reached. The "off" half has nothing to check, since no fast path runs there. The comparison of kept against unkept results stays the same.